Read-ahead and the row workers can race for the same row. A worker can begin a row while the read-ahead is still opening that row's file. The worker then opens the file itself, and the ahead copy is opened only to be closed. Each file should be opened exactly once.

Today both the pool loop and ThreadSetListView build a fs::ReadOnlyFile, send the HintWillRead, and call AheadFiles::Keep only if the file is ok(). Keep drops the file when taken_ says the row has begun. Nothing stops a worker from calling Take between the open and the Keep, so that row's file is opened twice. The hint also goes out on a file that is then thrown away. A check in Keep cannot fix this because the open has already happened. The row has to be claimed before opening, and Take has to wait for a claimed row. So I'll track four states per row (None, Claimed, Kept, Begun) under the mutex, with a condition variable. One shared OpenAhead does claim, open, hint and keep, and both call sites use it.

Waiting in Take is only sound if every Claim is always followed by a Keep. The opener does not wait between open and hint, but an allocation failure could skip the Keep. So I catch bad_alloc and hand over a null file, and the work then opens the file itself. A file that is not ok() is now handed over instead of being reopened. Rows out of range are never claimed. The test no longer needs fcntl. It should pin down three things: Claim succeeds once, a row begun first cannot be claimed, and a Take blocked on another thread receives the file that is kept later.